The fleet units test runs against a simulated product 5 board. I want it to use the product whose writes are the shortest, the Icom UT-105. That keeps the test fast while it still covers the repeated, missing and quoted unit rows and the re-import cases.

Right now the fleet test starts a pseudo-terminal board with startBoard(5) and passes "--product", "5" to vireo. Product 2 is the Icom UT-105, and its writes are the shortest. Each unit in the CSV means codes get written to the board, so the product chosen sets how much serial traffic the test makes. Moving the board and the command line to 2 gives the same coverage with less data. I keep the two in step, since the product passed to vireo has to match the board being simulated. A short comment on the startBoard call will say why this product is used.

The CSV fixtures stay as they are: units.csv with GroupCode(3), the empty group code for Truck 4, the quoted "Smith, J." row, and again.csv. I still need to check that the later assertions in the test don't depend on product 5. That means log contents, channel layouts or error text. Those assertions should still hold on product 2, and the first check should still be status 2 for repeated.csv.